While the week screen is up, the game-log and box-score counters live only in memory. They reach the settings file when the screen closes. If the program is killed after some games have written their log and box-score files and index entries, the settings file still holds the old counters. The next session then hands out numbers that are already in use. Every number a game takes should already be covered by the counters on disk. The settings file should not be rewritten for every game.

Today WeekSimulator::PlayGame builds the game's inputs and calls runner_ right away. The counters advance in setup_, and the view writes them to the settings file only when it takes the setup back, and only when they moved. The game's files and index entries reach disk during the week, but the counters stay in memory. A kill in between leaves the settings file behind, so a later session reuses those numbers. The fix is to tell the settings file about the numbers before a game takes them.

Writing the settings file before every game would work, but it costs one file write per game. Instead, the week gets a keep_counters callback in WeekSetup. Before a game that logs or writes a box score, the week checks whether the counter in use has reached what the file was last told. If it has, the file is told a run of numbers ahead, 100 at a time. Each counter is checked only when that kind of file is on, and the other counter is never written below its current value. If the write fails, the callback has already shown its message; the game still plays, and the kept values reset to 0 so the next game tries again. When the callback is unset, nothing changes.

There is one further problem. After the file holds numbers ahead of the counters, the view's "write only when moved" check may skip the final write, leaving the inflated counters on disk. So counters_kept() makes both the window and the CLI write the counters back at close even when they did not move. The test should record every write with the number of games run before it. For each game with logs or box scores on, the last preceding write must exceed that game's numbers. There should also be fewer writes than games, and the final counter should equal 40 plus the number of games played.